The report benchmark compares the engine's PDF output with the same HTML printed straight through QTextDocument, but that comparison is unfair today. The straight path uses zero margins. The document also has no page size of its own, so print() copies it and lays it out again at the printer's resolution. That makes the baseline much slower than it should be and makes the engine look better than it is. The baseline should print on the same paper, margins and resolution as the engine. It should do only the work the engine does, so the timing figures are an honest comparison.

Right now runStraight builds the QTextDocument, sets the font and style sheet, and calls setHtml. Only then does it create a QPdfWriter: Letter landscape, zero margins, 600 dpi. It then calls doc.print. The document never gets a page size. In that case QTextDocument::print clones the document and lays it out again at the printer's resolution. So the straight timing includes a second full layout that the engine's path never pays for. By my estimate that roughly triples the cost, and the "baseline" stops being a baseline. The zero margins also mean the pages differ from the engine's, so the page counts and layout work are not comparable.

The fix is to create the writer first. I give it the same layout the engine uses: Letter landscape, 12.7 mm margins all round, 600 dpi. I should confirm those margins match what the engine actually sets. Before setHtml, I give the document a page size equal to the writer's paint rect. print() then scales the document onto the writer and only paints it. The rect is in points, but the document lays out in screen logical pixels. So I convert it by the primary screen's logicalDotsPerInchX over 72, which needs the QScreen include. Calling primaryScreen assumes a GUI application with a screen. If it runs offscreen that should still return a screen, but it is worth checking. Setting the page size before setHtml matters, so the HTML is laid out once at the final width rather than reflowed.

I keep the writer construction inside the timed region, as before, so both paths still count the same setup. I also extend the header comment to say the baseline now gets its page size first. To verify, I would check that the straight PDF's page count is close to the engine's for the same sizes. I would also check that the straight timing drops noticeably compared with the unsized version.